A label's auto-size width and line height are measured in screen pixels at the design zoom. The printed page, which lays text out in native units the same way for every device, therefore does not match the design width. Rounding at the zoom makes this worse. Labels should be sized and placed from measurements in native units, so design and output agree. Devices should also be able to learn where each character falls, and a band should be able to say how far down its output may reach.

Today the report site interface returns ReportTextWidth and ReportTextHeight as std::int32_t screen pixels. The label then scales that width by Zoom() with MulDiv, and scales the height by Zoom()/100 in LineHeightPx. It rounds the integer pixel widths into its bounds through SetLeft and SetWidth. Every measurement is quantised to pixels at the current zoom, so an auto-sized label's native width drifts from what the printout lays out. I want these two methods to return long double in native units instead. The label can then keep fractional widths, add the frame sides in native units too, and set its native width and left directly. Pixels only come back when drawing on screen. This changes the interface's signatures, so every implementer has to follow, including the test fake, which should move to long double metrics.

I am also adding two optional hooks with defaults, so existing implementers keep compiling. ReportTextPositions returns the boundary before every UTF-16 unit of the text and after the last. It returns empty when the report cannot tell, and the device then places characters itself. OutputLimit on the band side defaults to infinity, meaning no limit. Tests should pin down that the fake's fractional widths reach the label's native width unrounded, that right and center alignment shift the native left by the full and half difference, and that the defaults return empty and infinity.